The TV Channel and Radio Channel tabs of the database window are empty placeholders. Users need real channel grids there, and those grids need drop-down lists whose entries depend on the row, for example the satellites or transponders that fit that channel. The list should open on a sensible entry, and Ctrl+D should open only the lists that make sense on a page. Long entries have to be readable, and long lists should scroll instead of filling the screen.

Today GridDelegate builds every drop-down from m_rules.choices(column). The choices come from the column alone and are the same for every row. When the list opens, setEditorData picks the entry that matches the cell's text, or none. The channel pages need entries that depend on the row and the store, so a rules table keyed only by column can't express them. DisplayGrid's Ctrl+D opens the list of every column that has one, and a channel page may want to limit that. I'll keep GridRules as the default and add optional hooks. One says which columns have a list, one gives the entries for a cell, and one gives the preselected index. A private choicesFor falls back to the rules when no hook is set, and hasList does the same for the hook on columns. On DisplayGrid, another hook limits the columns Ctrl+D opens, with every list column as the default.

Callbacks fit better than subclassing the delegate, because each page only supplies data and the network and transponder pages stay as they are. A few edge cases matter. Empty choices must still return no editor. A preselect result of -1 should leave nothing chosen. Long lists need a width and a cap on the visible entries. frmDatabase has to build the two channel pages and route its commands to them. Tests should check the fallback when no hook is set, row-dependent entries, the preselected index, and Ctrl+D being limited to the columns the page names.